The generated-name prefix buffer is sized only for the base or given name. When that name is empty or very short, writing a "QAV_" prefix overruns it. The buffer must always hold "QAV_" so short or empty names cannot corrupt memory.

Today nameOutput allocates the prefix as the length of givenName (or baseLength when no name is given) plus 3. That covers the name, a "_" before a leading digit, the trailing "_" and the zero byte. With an empty or one-character name this comes to only 3 or 4 bytes. The prefix probably gets "QAV_" written into it in that case, and that needs sizeof "QAV_", five bytes with the terminator. I keep the existing size formula and take the larger of it and sizeof "QAV_". A flat extra on every allocation would waste bytes, and patching the place that writes "QAV_" would split the sizing rule across two spots. Named names of two or more characters keep their exact current size.

Alongside this, the two file-name arrays in TProg come from unchecked std::malloc calls. They should fail with "QAVPROF: Out of memory" when malloc returns null or TL_mallocs is full. They should also go into that table so shut-down frees them. A test should run with an empty base name and with an empty given name under a memory checker. It should confirm the prefix reads "QAV_" with no overrun.